When a script document's bytes are parsed, the choice between the trusted and the untrusted parse limits should depend on who owns the file those bytes came from. The parser is only given the bytes and a path, so it cannot know that owner. This matters for direct reads and for scripts built from a snapshot. A privileged reader must not walk huge documents that another user owns.

Today `ScriptFile::parse` takes only the bytes, the path (used just for error text) and an error out-parameter. Yet it compares `st.st_uid` with `geteuid()` to pick `plist::kTrustedLimits` or `plist::kUntrustedLimits`. Nothing named `st` is a parameter or a local there, so that check probably does not build, or reads a stat that has nothing to do with these bytes. I could stat `path` again inside parse, but the file may have been replaced since it was read, and snapshot bytes may be older than the file on disk. The owner has to come from the same read that produced the bytes, and that read's `FileStamp` already carries it.

So parse takes a `uid_t owner` before the defaulted error pointer, and I'll update the header comment to say so. Because the new argument has no default, every caller fails to compile until it passes an owner. `ScriptFile::read` passes `read.owner`. `KWRScript::scriptWithSnapshot` passes `snapshot.stamp.owner`. Any other callers still need a look. A test should check that a document over the untrusted limits is rejected when the owner is another uid and accepted when the owner is `geteuid()`. It should cover both `read` and the snapshot path.